The bgolly oracle tests each carry their own private copy of the check for whether bgolly is installed, so the same shell probe is written out twice and could drift apart. In this library oracle test, the helper names (a generic cell struct and a line-splitting function) are also generic enough that they probably clash when test sources end up in one translation unit or next to shared helpers. I want one shared bgolly-presence check that all the oracle tests use, and helper names in this test that cannot collide. Skip behaviour and comparison results must stay exactly the same.

Right now this test file has its own `haveBgolly()` in its anonymous namespace. It runs `command -v bgolly` through `std::system` and compares the result with zero. The soup oracle test holds the same one-liner. Both are used only to `GTEST_SKIP` when the Debian golly package is missing. The file also declares `Cell`, a plain struct of x, y and state, which `cellsOf` (both overloads) and `sameUnderShift` use, and `linesOf`, which splits the file text that `check` reads.

The duplicated probe is the main problem. Two copies of one environment check is what drifts: if one test ever changes how it finds bgolly, the two tests could disagree about whether it is present. Both tests already include the gollyrle RLE-reading header, which exists to support comparisons with bgolly, so that header is the natural home. I'll put an inline `haveBgolly()` in the `gollyrle` namespace there, with a one-line comment, and add `<cstdlib>` to the header because `std::system` lives there. Both tests then call `gollyrle::haveBgolly()` with the namespace written out. I prefer that to a using-declaration, so it is clear where the check comes from. I could have built a separate test-utility header, but that adds a file for one function, and this header is already the shared bgolly support.

While I'm in here, `Cell` and `linesOf` are risky names. They sit in an anonymous namespace, which protects them across translation units. But if test sources are ever merged into one unit, or a shared header brings in a `Cell` type or a `linesOf` helper, they would probably collide or quietly shadow. Whether anything in the project already uses those names needs a look. Renaming them to `OracleCell` and `fileLines` costs little and makes them specific to this test. The rename is purely mechanical: every use in `cellsOf`, in `sameUnderShift` (its parameters, the loop variables, `first`, the lambda parameter) and in `check` has to follow, or the file won't compile, so the compiler catches anything I miss.

Nothing about behaviour should change. The shared function keeps the exact same command string and the same comparison with zero. The inline definition in a header is fine for an ODR point of view, since every copy is identical. The skip message stays "bgolly not installed (Debian package golly)". `sameUnderShift` keeps its torus arithmetic, its check on size, and its early return when the cells are empty.

I also need to remove the soup oracle test's local copy and switch its call to the qualified name, which is part of the same work. Whatever else includes the RLE header now also gets `<cstdlib>` and this function. That is harmless, but it's worth checking that no other file defines its own `haveBgolly` that would now be ambiguous at an unqualified call.

For verification, no new test is really needed. Both oracle tests should still skip cleanly on a machine without bgolly, and should produce the same pass/fail results where bgolly is installed. The build is what proves the rename complete. If a unity-style build is available, compiling both oracle tests in one unit is a good extra check that the names no longer clash.